After a self-update, the launcher leaves the backup of its previous program beside the install forever. It should remove that backup the next time it starts. Tests must be able to point this at a temporary folder so that no test ever touches a real installed launcher.

Right now SetupInputs carries the storage name, the config text and the environment, and setup_app_with builds the AppState from them. Nothing in setup knows how the running launcher is installed, so the backup a self-update keeps as a way back is never removed. AppState is getting UpdateHooks, whose install_target defaults to core::detect_install_target. Setup can call core::remove_old_install on that target right after the state is registered. But a test that runs setup_app_with would then look at the real process's install. So I am giving SetupInputs its own std::function install_target, empty by default, that overrides the hook only when it is set. That keeps from_process() unchanged and lets tests inject a temporary layout. Setup also wires relaunch_updated_launcher into the hooks.

An empty function is a clear "not given", which is simpler than an optional holding a function. I still need to check that remove_old_install handles a missing backup without failing, because most starts have none. A test should give a temporary target that holds a backup and check that the backup is gone after setup. It should also check that setup still succeeds when no backup exists, and that the injected target is the one stored in update_hooks.